When a file or folder is handed to the desktop (xdg-open), the path shown in the failure message and the path given to the opener can be untidy, for example with a trailing slash or doubled separators from how the folder name was built. Both should show and use one clean path, so the user sees a readable location they can find or type themselves.

Today `Describe` builds its displayed path from `QDir::toNativeSeparators(url.toLocalFile())`. `OpenOnDesktop` passes `url.toLocalFile()` to the opener unchanged. Any odd form in the local file path goes straight into the message box and into xdg-open's argument: a trailing "/", a "//" where a folder and a name were glued together, or "./" segments. The Word report's copy name was built by string concatenation with "/", so a folder ending in a slash produced exactly that kind of path. The test's expectations compare against a clean folder like `Temp` without the slash.

I clean the path with `QDir::cleanPath` at the two points where it leaves this file: the text shown in `Describe`, and the argument to the opener. That way every caller benefits, not just the report. The `isDir` check can keep the raw path because it doesn't care. Separately, `PickCopyName` should build its result with `QDir::filePath`. A test should check that a folder and a written report are each named with a clean path in the failure box.